Keeping a per-pixel time map costs something on every image: the trail loop gives up the fused tick pass whenever the time map is on. Today there is no measure of that cost. The existing merge benchmark does not show how the cost depends on how many pixels still rise in each image. I want benchmarks that compare the plain merge with the merge that also records times, on the same images. They should cover a young trail and an old one at both common frame sizes. That way the overhead of turning the time map on is known before it is relied on.

The benchmark file has a plain copy, a plain `cv::max` merge, the tick measurements and a whole pass, each at 640×480 and 1920×1080. None of them exercises the merge that also writes a `CV_32FC1` time map, which is `mergeRecordingTimes` from `trail/TimeMap.h`. The trail loop now sets `fused` false whenever `choices_.timeMap` is set. So with the time map on, a tick pass no longer shares one pass over the trail, and every image goes through the time-map merge. I want a number for that. The cost of recording times probably depends on how many pixels rise, since only those get a new time. A benchmark that merges one unchanging frame would therefore understate the cost after the first image.

I'll build a small fixture that holds 64 distinct frames from `sceneWithDot`, each offset by `i * 7`, along with a trail and a zeroed float time map. A third benchmark argument gives the trail length. Every `trailImages` images the fixture copies the first frame back into the trail, as if a new trail had started. Because the frames cycle with period 64, a 1024-image trail stops rising once it has seen all of them. Averaged over the trail, that gives roughly one pixel in a hundred rising, like a trail half a minute old. A 64-image trail is restarted each cycle, so about a fifth of the pixels still rise at each image. I'll write those two regimes into the comment so the arguments 64 and 1024 read as meaningful.

There will be two benchmarks over the same fixture. One does plain `cv::max` into the trail. The other calls `mergeRecordingTimes` with the image index as the float time. Both fetch the frame through the fixture, so the reset copy falls inside the timed loop for both and the comparison stays fair. That includes the redundant copy at image 0. The time map is not cleared on restart. For cost that doesn't matter, because stale times are simply overwritten by rising pixels. `DoNotOptimize` on the trail data keeps the work alive. Each benchmark is registered with four argument sets: both sizes at 1024 and at 64. The file also needs `<vector>` and the TimeMap include.

Correctness isn't this file's job. The unit tests already compare the time-map merge against a pixel-by-pixel count for 1, 3 and 4 channels with odd widths, and check the snapshot's span and map. Here I only need both benchmarks to build and run at every argument set, with the noisy plain merge sitting alongside the existing `BM_Merge` for reference.